The batch converter and the copy command have rough edges. Batch reading always opens in the home folder, saving offers no starting folder, and files are only read and written as Mac OS Roman, so UTF-8 text cannot be used. After the input, code type, checksum or alignment changes, the old output stays and can be saved as if it matched. Code 128 without a check character gives no warning. Rejected lines cannot be found in the input. Error texts are English-only. Copying gives no hint that pasted text shows bars only if other programs can find the fonts, and offers no way to install them.

Today `batchRead` always starts the open panel in `homeDirectory()`. It decodes every file with `macroman::toUtf8`, and rejects NUL bytes with a message built in English. `batchWrite` calls `runSavePanel()` with no folder and always encodes through `macroman::fromUtf8`. When the write fails it still falls through to the end. `changeCodeBatch` and `batchChangeChecksum` only store the new setting. Nothing reacts to edits of the input, so the output view keeps the strings from an earlier input or earlier options. A save then writes them next to input they do not belong to. That is the real bug; the rest is missing features.

I tie the output to the input and options that made it. A `batchOutputShown_` flag is set in `batchCalc`, and a `clearBatchOutput` helper empties the output, the summary label, the rejections list and `rejectedLines_`. The flag keeps it a no-op when nothing is shown. I call it from changes to code type, checksum and alignment, from the input view's edit notification, and after a successful read. I don't call it on an encoding change. The encoding only affects how files are read and saved, not what the conversion produces, so the existing output stays valid. Putting this in the controller rather than the port keeps the rule testable against a fake `WindowPort`.

For folders I keep `readFolder_` and `saveFolder_`, derived with a small `folderOf`. A path with no slash gives an empty string, which falls back to the home folder. A file directly under root gives "/" rather than an empty string. The save panel prefers the read folder, because the output belongs next to its input, then the last save folder, then home. `saveFolder_` is updated only after the write succeeds, which is why the write error now returns early. These members and the encoding and alignment settings probably also feed the `Choices` that `restore` and `choices()` carry between runs. `offers` reports from `kAvailability` whether the current symbology allows checksum, half height, high density or the add-on group. I expect `restore` to use it when applying saved options, but that still needs a look.

UTF-8 mode is selected when the encoding combo's index is 1. A file read in this mode must pass `isValidUtf8`. If it does not, I show the translated `kNotUtf8` message instead of guessing, and the input is left alone. Saving in UTF-8 writes the text as is, so the Mac OS Roman failure path with its line and column is reached only in Roman mode. All three messages go through `tr` and `notice::filled`, so translators can place the path and numbers.

`showBatchNotice` warns only for `C128` and `C128EAN` with `bBATCHCHECKSUM` off, and clears the notice otherwise. `batchShowRejection` bounds-checks the index against `rejectedLines_` before asking the port to select that input line. The port ignores line 0 and invalid blocks. After `copy`, if `fontsReachOtherPrograms()` is false, a notice appears and the install button is shown. `installFonts` shows the port's error, or hides the button and names the folder. The header, the `ControlId` values, the notice strings, the Qt port methods (`setItems`, `selectLine`, `setHidden`, a `runSavePanel` taking a folder) and the new widgets all change with this. The place that fills `rejectedLines_` and the summary after a conversion needs checking too.

Tests against a fake port should pin down several things. Each option change and each input edit after a conversion empties the output and the rejections, and an encoding change does not. The save panel starts in the read folder, else the save folder, else home. A failed write leaves `saveFolder_` unchanged. `folderOf` handles "/x" and paths with no slash. Invalid UTF-8 is refused only in UTF-8 mode. The Code 128 notice follows the code type and checksum together. An out-of-range rejection index does nothing.